When a card read fails, the operator sees only a bare failure and no reason. If the card reader library can describe its own error code, that description should be what the operator sees. This would let them tell "no card on the reader" apart from other faults without looking up codes.

Right now ReaderLibrary::GetGuid clears problem_ and then returns whatever RFGetGuid gives back, so problem_ is empty after any failed read. Only the earlier binding failures leave text in it. The form side probably builds the "读卡号失败!" box from this problem text, and otherwise from its own meaning for the code. So a nonzero code shows up with nothing the library itself could have said. Many of these libraries export an RFErrorText lookup, so on a nonzero result I look it up with FindFunction on the already open handle_. I call it only when it is actually present, and I copy the returned text only when the pointer is not null.

If the symbol is missing or the code is unknown, problem_ stays empty. The caller can then fall back to its own wording, such as code 1 meaning no card was read. The why string from FindFunction I throw away, because a missing text function is not itself an error. A success still leaves problem_ empty. The tests should cover three cases: an empty problem with a known code, library text appearing after the code, and a load failure reported as-is.